Freed word blocks are reused per thread only when they hold at most 32 words. Anything larger goes straight back to the C library, which may return it to the system and fault it in again on the next allocation. That is costly for big numbers that are created and dropped repeatedly, for example a value growing by a word at a time in a loop. I want larger blocks kept for reuse as well, within a bounded amount of memory per thread. An owner that alone holds a number's words should be able to update them in place instead of allocating. AddressSanitizer must still catch use after free and reads past the end.

Right now `allocateWordBlock` looks in the thread-local `tCache` only when `words <= kCachedWords` (32). It keeps up to `kBlocksPerCapacity` (8) blocks per exact capacity and otherwise mallocs exactly `words` words. `freeWordBlock` files a block under its exact capacity when it fits, and frees it otherwise. Capacity always equals size, so ASan poisons the whole word area of a cached block and nothing else. Everything above 32 words pays a malloc and a free each time.

Extending exact-capacity caching upward would not help. A number that grows by one word per step never asks for the same capacity twice. Power-of-two rounding would hit the cache but can waste up to half the block. I'll keep classes 0 through 32 exact. Above that I'll use four classes per octave, so 2^e < words <= 2^(e+1) rounds up to a multiple of 2^(e-2), with at most 25% slack. Classes stop at 2^20 words, and larger blocks are never kept. `sizeClassOf` returns both the index and the capacity to allocate, and `kClasses` for blocks that are never kept. A rounded capacity lands back in its own class, so `freeWordBlock` can call `sizeClassOf(block->capacity)` and get the same index. The index range works out to 33 + 4·15 entries, which sizes `head` and `count`.

Large blocks can tie up a lot of memory, so the per-class count limit is not enough on its own. I'll add a per-thread `largeWords` total with a budget of 2^19 words, checked when a block above the exact range is put back. The total is decremented when such a block is handed out again. Exact small classes stay governed only by the count.

Once capacity can exceed size, poisoning has to get finer. `poisonWords` takes a starting word and `unpoisonWords` an upper bound. A fresh block is poisoned entirely and then unpoisoned up to `words`, so the slack stays poisoned and an overrun is reported. Since the slack may be poisoned, both the uncached path in `freeWordBlock` and the cache teardown in `BlockCacheOwner` must unpoison the full capacity before `freeMemory`. The overflow check on the byte count now has to use the rounded capacity, not `words`.

The slack also makes in-place updates possible. `reuseInPlace` succeeds only when the block exists, has capacity for `words`, and has a reference count of exactly 1, loaded with acquire. A single reference means no other thread reads it and no copy can appear meanwhile. On success it unpoisons up to `words`, sets the size and returns the words. Words above the old size are left unset, and the caller must write them. `shrinkInPlace` trims the size and poisons what lies above it. The header declares both for compound assignment. Callers in the arithmetic code will probably need to use them, and that still needs a look.

Tests should run under ASan and pin down several things. Allocation and free must round-trip across class boundaries: 32, 33, 64, 65, 2^20, and just above, which must not be cached. A read one word past `size` in a rounded block must be reported. A cached block must come back with the right size and a reference count of 1. The large-word budget must stop caching once it is exhausted. `reuseInPlace` must return null for a shared block and for one that is too small, and must leave the block unchanged in that case.